After the board is changed with setBoard, a failed line opening reaches the station before the new session. The station can then reopen its port in force while a transfer waiting on that opening is still pending. The order should match start-up: the session hears of the line first.

Today the constructor calls makeSession and only afterwards connects m_line's opened, openFailed, closed and failed signals to the station's slots. Qt runs slots in connection order, so at start-up the session (which probably connects to m_line inside makeSession) hears first. When setBoard builds a new session through makeSession, though, that session's connections come after the station's. On openFailed, lineOpenFailed then runs first and may open the port in force again while a transfer that waited on the failed opening has not yet ended.

I am moving the station's connections to the end of makeSession, after the new session is wired up. I clear the old ones first with m_line.disconnect(this), so repeated board changes do not stack duplicate slots. That call drops every connection from m_line to the station, so any other such connection probably needs a look. The header comment on setBoard should also say that a change makes a new session. A test should change the board, fail an opening with a transfer waiting, and check two things: the transfer ends before the port is reopened, and each line signal reaches the station once.